The main window's settings struct still uses field names and types that mirror the stored profile keys: flags are 0/1 integers and names like `currentOutputDevice` or `toDropBlanks` read awkwardly in code. Make the settings read naturally, with yes/no options as booleans and clearer names. The stored profile format, including the "CurrentOutputDevice" key, must stay exactly as it is, so existing users keep their choices.

RecorderSettings is being reworked. Flags become bool, and currentOutputDevice becomes outputDevice. In this file the output-device menu writes the chosen command minus kOutputMenuFirst into settings_.currentOutputDevice, and passes it to the playlist's setOutputDevice. wirePlaylist also hands it to the list at setup. showOutputDeviceMenu adds it back to kOutputMenuFirst to check the matching action. All of these uses only need the new name. The integer meaning stays the same: 0 is the default device, and n is output device n - 1. So none of the arithmetic changes.

The rest goes along with it. The reader maps "ToDropBlanks" and similar keys through a flag helper in which any non-zero value counts as set, and the recorder options take the bools directly. The writer probably still needs to turn the bools back into 0/1 under the old keys, and I should check that. The tests should keep pinning the round trip. Choosing the tenth output must leave outputDevice at 10 and store 10 under "CurrentOutputDevice", and a new dialog must read it back. An out-of-range stored value should still normalise to 0. askForRenaming should be checked with EXPECT_TRUE and EXPECT_FALSE.